ohmsift-cli has no way to report its version. A user filing a bug or a packager checking a build has to guess which release is installed. The CLI should accept `--version`, print its name and version to standard output, and exit successfully without processing any values. The test model that predicts the CLI's behaviour must accept this option too, so the existing checks still pass.

Today Expect treats only `--help` and `-h` as an informational request and sets e.help. A `--version` argument gets no such handling and probably lands in the unknown-option branch, so the model would predict a usage error. Check first handles the usage-error case. It then accepts help only when the status is 0, the error output is empty and the output begins with "Usage: ohmsift-cli". I will add a version flag next to help in the option chain. I will match only the exact spelling `--version`, with no short form and no `=value`.

In Check, I will treat help and version as one case that differs only in the expected prefix. For version, the prefix is "ohmsift-cli " OHMSIFT_VERSION followed by a newline. I check only that first line on purpose, so the copyright and licence lines can change without breaking the test. This means the model needs OHMSIFT_VERSION at compile time, and I still need to confirm the test build defines it. When both flags are given, help takes precedence, which should match the CLI choosing the usage text. I will reword the failure message to "no help or version". A test row with `--version` followed by 4700 should pin down that the version output wins over wanted values and comes first in the output.